The source connection to a streaming server can only speak plain TCP with a SOURCE request (or a SHOUTcast handshake). Servers that require TLS can't be reached, and an Icecast server that rejects one request method has no retry with the other. The connection should support TLS with the server's certificate checked, optionally against a pinned fingerprint. When the certificate is refused, the user should be told what fingerprint the server showed and whether it changed from the pinned one. The caller should also learn which Icecast method the server accepted, so later connections can use it directly.

Today TTarget carries the host, port, IPv6 choice, handshake bytes, protocol, afterAnswer headers and bytesPerSecond. Open copies these into a TSourceTarget for a TSourceLink that runs on its own thread and reports back through queued callbacks filtered by FGeneration. Opened, OpenFailed and Lost are the only signals. Nothing in the class lets a caller ask for TLS, give a pin, or supply a second handshake to fall back on.

I'll extend TTarget with three fields: tls, pinnedSha256 (the "AB:CD:..." form, empty meaning the system authorities decide) and fallbackHandshake. Open passes them through to TSourceTarget. The link does the TLS and fallback work on its own thread. Here I need two things. The first is a CertificateRefused signal carrying the fingerprint and a changed flag. The link raises it right before the failure, so the UI can offer to pin before it reports OpenFailed. It goes through the same queued, generation-checked path as the other callbacks, so a stale link can't raise it. The second is AcceptedMethod, cached in FAcceptedMethod when OnLinkOpened accepts the current link and cleared at each Open. Reading it from the UI thread then never touches the link. I'll keep it a plain QByteArray ("PUT", "SOURCE", or empty for SHOUTcast) rather than an enum, which matches how the handshake bytes are already passed around.

The handshake builder needs a PUT variant, and the link needs to judge each request by its own method. Tests should cover several things: a refused certificate emits CertificateRefused before OpenFailed with the right changed flag, and a stale generation emits nothing. AcceptedMethod should be empty after a failed or SHOUTcast open. A server that rejects PUT should be opened with the fallback and report "SOURCE".